The history store still takes each result row as a list of cell texts and reads its price, yield and other figures back out of those texts. The result list itself now holds each row as a structured listing with real numbers, so the history should take that same listing. The texts it saves for each sighting should be exactly what the list shows for that row, in the chosen decimal separator. A listing with no price found, and an undefined yield, should still be recorded sensibly. The store's tests need to follow suit.

Today `HistoryStore::record` takes a `QStringList` of cells plus a decimal separator. Its `figure` helper parses a column with `NumberText::toFloat` and gives back NaN for anything unparsable or not finite. `placeOf` joins the trimmed PLZ and Ort cells. The tests build these rows through `HistoryRows::expose` and `HistoryRows::row` from price strings like "250000". They reach into the rows by bare indices: `cheaper[7]` is the title and `cheaper.at(6)` the link. They also compare stored sighting cells against the very string lists they passed in.

The result list now keeps a `Listing` per row, with typed fields such as `Preis`, `Rendite`, `Titel` and `Link`. Feeding the history by turning it back into text and parsing that text again makes no sense. The number passes through text twice and depends on the separator both times. So I am changing `record` to take a `const Listing &`. Figures will come from `ListingText::figure`, which yields the value as the cell shows it, or nothing. The place will come straight from `listing.PLZ` and `listing.Ort`. I considered keeping the string interface and converting at the call site. That would leave the store tied to cell positions and to parsing, which is the thing worth removing. The decimal separator stays in the signature because the saved cells are still texts in the user's format.

In this test file, the helpers now take integer prices: `expose(250000, 4711)` and so on. The title edit becomes `cheaper.Titel = ...`. The link and title checks then read named fields rather than indices 6 and 7. I also need to update the `HistoryRows` support helpers to build `Listing` values. That file still needs a look. The test will need `ListingText.h`, `ResultColumns.h` and `<limits>`.

The awkward case is the unknown-figures test. It used to pass the price text "INF", so the stored price came out NaN. A typed price field cannot hold infinity. Now "no price found" means price 0, and the undefined yield is a `quiet_NaN` long double, which the cell shows as "NAN". The expectation therefore changes: `l.price` compares equal to 0.0, because zero is finite and `figure` keeps it. The yield stays NaN. `HistoryListModel::changePercent` should still be NaN, probably because a zero first price gives no meaningful ratio. That assertion stays as it is, and it is worth confirming it holds for the right reason.

For the round trip, comparing sighting cells with the input no longer works, since the input is not a string list. What I want pinned is that the stored cells are the row's texts as the list shows them. So I compare each sighting with `ListingText::cells(first, Comma)` and `ListingText::cells(cheaper, Comma)`. I add two spot checks by column name: `ResultColumns::Titel` holds the edited title with its semicolon, quotes and "=1+1" intact, and `ResultColumns::Preis` reads "239000". This guards against a cells function that is consistent with itself but wrong. The numeric checks on first price, price, yield, rent and seen time stay as they are.

The remaining tests only change how they build rows: the gone-listing detection, `recordSeen`, the cheaper mark with its previous price and since-time, and broken-off searches across reopen. Their assertions should pass unchanged, which is itself a check that the switch to `Listing` does not disturb keys, marks or search bookkeeping.